The "did you mean" hints on unknown-unit errors need to be dependable. A swapped pair of letters, such as 'blf' for 'lbf', should count as a single slip and still get a suggestion. A doubled or stray prefix ('kkg') or a prefix on a spelled-out name ('kPascal') should point to the intended unit. Input that is not close to any unit ('forcex', 'kEngineer') should get no guess at all. The advisory notes should also stay quiet for a unit's full name such as 'Ton'. The 't' short-ton warning belongs only to the short spelling. Wrong or missing hints mislead people more than no hint does.

The parser already reports unknown units with a position and, when a close spelling exists, a "did you mean" tail. Examples are 'fot' to 'ft' at 0, 'kg/fot' to 'ft' at 3, and 'gramm' to 'gram'. QelUnitParser::notes explains kept spellings: 't' is the short ton and 'C' is the century, while 'tonne' gives an empty note. What the tests do not pin down yet is how near-miss matching treats transpositions, prefixes and hopeless input. They also do not pin down whether the 't' note is tied to the exact short spelling or could fire on a name like 'Ton'.

A plain edit distance probably charges 'blf' two edits against 'lbf', one substitution per swapped letter. With a tight threshold that drops the hint. I want adjacent transpositions to count as one edit, in the optimal-string-alignment sense, rather than widening the threshold. A wider threshold would start producing bad guesses for things like 'forcex'. For prefixes, 'kkg' is one deletion from 'kg', so it should come out of ordinary distance. 'kPascal' likely needs the suggester to strip a leading SI prefix and compare the rest against names. That should probably only happen when the remainder matches a name exactly, so 'kEngineer' does not turn into a loose guess at a multi-word name. I still need to check how 'Engineer chain' is stored and make sure the space-separated input tokenizes so the error covers 'kEngineer' at 0.

Edge cases: 'g-forcex' must report 'forcex' at 2 with no suggestion, so the hyphen split and the position have to survive the suggester's changes. Ties between candidates at equal distance need a fixed rule so messages are stable. The notes lookup should compare exact, case-sensitive spellings, so 'Ton' stays silent while 't' inside 'kg/t·C' still gets its note.

Tests should fix the exact message text for each of these inputs, including no tail where nothing is close. They should also cover the empty note for 'Ton' next to the existing 'tonne' check. I am also wrapping one over-long format expectation in the Format test onto two lines, with no change in meaning.